Composing a frame gets slow when a frame has many draw operations and many small dirty rectangles. Every rectangle rescans the whole operation list through general-purpose checks, and each row of every fill and copy goes through a library call. The composed pixels are correct, but the per-rectangle cost adds up and eats into the frame budget. Composing should get noticeably cheaper while producing exactly the same pixels, including the black start for frames without a fill and correct blending of translucent pictures. The presentation statistics should also report how long composing took, so the gain can be seen and tracked.

Today `compose` works through each dirty rectangle in two passes over the ops. First it walks backward from the end, calling `covers` on each op, to find the last op that paints the whole rectangle opaquely. Then it walks forward from there, building a `QRect` for each op's `overlap` with the rectangle and skipping the empty ones. Only after that does it fill, copy or hand the op to the painter. The member `fill` and `copy` fetch every row through `QImage::scanLine` or `constScanLine`, and each of those is a library call, `scanLine` with a shared-copy check. A frame with many small rectangles pays all of this over and over.

I want a single forward pass per rectangle that only compares integers. Once per `compose`, I lay each op's left, top, right and bottom out in a flat `OpBox`, along with whether it is the fill and whether it is opaque (the fill, or an `RGB32` picture). For each rectangle I then skip every box that does not touch it. When a box is opaque and either is the fill or contains the rectangle, I clear the list of ops to draw and note that the rectangle is covered. The surviving indices go into `drawn_`. Both `boxes_` and `drawn_` become members, kept for their capacity, so the header has to change too. A second backward scan would only repeat these same comparisons, so one pass that resets on cover is the cheaper shape.

For the pixel work, `fill` and `copy` become free functions over a small `FramePixels` view that holds the frame's bits pointer and bytes per line. The source picture in `copy` is addressed the same way through `constBits` and `bytesPerLine`. I read `frame_.bits()` once, after the `QPainter` is constructed, and nothing in the loop should make the frame detach after that. Translucent pictures still go through `painter.drawImage`, and it writes into the same buffer that the direct stores use.

There is one subtle difference. The old `covers` treated a Fill as covering whatever rectangle was asked about, even one its rect never touched. The new pass only sees ops whose box intersects the rectangle. If the fill's rect always spans the frame, as it probably does, nothing changes. If it can be smaller, a rectangle outside it would now start from black instead of keeping what was there, so I should check how the fill op's rect is set. Every op that reaches the draw loop now intersects the rectangle, so the empty-part check can go.

To see the gain, `presentUnshown` times `compose` with a `QElapsedTimer` and passes the nanoseconds to `stats_.present`. That method's signature and whatever it reports still need updating in the stats code, and any other callers need a look.

A test should compare composed frames against a plain painter-drawn reference for several layouts. The cases are: overlapping opaque and translucent pictures, an opaque picture that fully contains a rectangle and hides earlier ops, one that only partly covers it and must not hide them, a frame with no fill that must start black, and rectangles at the frame edges where the boxes' inclusive right and bottom matter.